The tray badge changes all day as the console's count moves, and each change builds a new badged icon. Pixmaps taken from these icons stay shared with the toolkit's pixmap cache, so replaced badges leave data behind instead of being freed. Every badge, including the plain icon for a zero count, should yield pixmaps that belong to the caller alone, at each size the tray asks for, and never larger than the icon itself.

Today BadgedIcon calls LoadProgramResources, builds a QIcon from the resource file, and returns it unchanged when the count is zero. Otherwise it takes plain.pixmap(kIconSize, kIconSize), paints the badge onto that pixmap and wraps it in a new QIcon. The pixmap comes out of the icon engine, which probably keeps it in the pixmap cache, and any pixmap later asked of the returned icon can still share data with that cache, so it is not detached. Since a fresh badge is built on every count change, those shared copies can outlive the badge they belonged to.

I want to keep the source as a QImage instead. I read it once in a function-local static, scaled to kIconSize with KeepAspectRatio and smooth transformation, and converted to ARGB32_Premultiplied so QPainter can draw on it directly. Each call copies that image, paints the badge on the copy, ends the painter explicitly, and hands the result to ImageIcon from the new image_icon header, which should build an icon from the image without going through the cache. That still needs checking there. Reading the file once also saves decoding it on every update. The zero count goes through the same path, so the plain icon is covered too. If the image fails to load, I skip painting and return the null image through ImageIcon.

A test should loop over counts 0, 5, 150 and -1 and over requested sizes 22, 32, 64, 128 and 256. It takes a pixmap, lets the icon go out of scope, and checks the width and that the pixmap is detached. At 256 it expects 128, so the icon is never scaled up.